The run-analysis pieces of the program, such as the progress gauge, status panels, log clock and record reading, live in the `database` namespace and folder, mixed in with the Firebird query code. The program is being reorganised: analysis code is moving to its own `analysis` namespace, and the Firebird query header to a `firebird` folder. This FP test harness still refers to the old locations and must follow them so it keeps building and running unchanged.

This harness builds the FP module tree and pins `root->Relogio` to a fixed `LocalDateTime`. It writes the input file and calls `ProcessarArquivo` with `ProgressGauge::Screen()` and three `StatusPanel`s, all qualified with `database::`. It includes `database/fb_query.h`. The FP header now declares `ProcessarArquivo`, `Relogio` and the gauge and panel types under `analysis::`. The query header now lives under `firebird/`. So every `database::` reference to these types has to become `analysis::`, and the include path has to change.

I am only renaming. I leave the call's argument order, the fixed clock value of 2025-03-05 14:07:09, the file names and the `Switches` forwarding exactly as they are. That way the tests' expectations, including log timestamps, do not move. The sibling harnesses for the clean-file FP run and the EXEC run need the same edit.

Other `database/` headers, such as `user_interface.h`, still exist, so I won't blanket-replace the prefix. Whether any `database::` names are still reachable through `support/sql_helpers.h` needs a look. If the existing tests compile and pass with identical logs, that confirms the move.